When the user switches the interface language while the ranking dialog is open, the dialog stays in the old language. Its form labels, its table column captions, the export file chooser's title and filter, and the export-failure message are all still in Chinese. These texts should follow the chosen language, including after a switch made while the dialog is already showing. The dialog's layout should still fit the new, possibly wider or narrower, captions.

Right now CRankingDlg has no handling for a language change. The form is translated only once, when it is built. askWithDialog builds its QFileDialog with QStringLiteral caption and filter text, so those never go through a translator. onExport shows Ranking::kExportFailed raw, with the reason appended. The column captions come from the model's header data, so the view only shows new text once it is told the headers changed.

I'll override changeEvent, call the base class first, and act only on QEvent::LanguageChange. The form's retranslateUi goes through FormWidgets::retranslateForm, which the sibling dialogs use too. The ranking dialog passes false with an empty list, because it has no dynamic labels to keep. The model's captions are probably looked up on demand, so I emit headerDataChanged across the full column range, 0 to ColumnCount − 1. Then I call resizeColumnsToContents and fitTableWidth, so the table width matches the new captions. Resetting the model would also work, but it would lose the sort order and selection.

askWithDialog is a free function with no tr(), so I use QCoreApplication::translate with the "CRankingDlg" context to keep those strings in the dialog's catalogue. The failure text goes through Messages::translated, and the OS-supplied reason is left as it is. A test should send a LanguageChange event to an open dialog with a test translator installed. It should check that the header captions change, that the table is refitted, and that non-language change events do nothing.